The property-list reader copes badly with documents whose structure is far larger than their bytes. XML nesting can be hidden behind closing tags that sit inside comments, CDATA sections, processing instructions, the DOCTYPE or attribute values. Binary lists can reference the same objects again and again, so the expanded tree doubles at every level or nests very deeply. Such inputs should be refused. Ordinary files must still read, including ones that use those XML constructs or share strings. Nesting up to 128 levels stays acceptable and 129 does not. The tests should pin both sides of each limit.

Today the tests build nested binary documents by hand in binaireImbrique. A small lambda writes big-endian integers, and the code assembles the header, the offset table and the trailer inline. The only positive check on nesting is binaireImbriqueRaisonnable with 20 levels. The illisible data already refuses 100,000 plain nested XML arrays. It says nothing about nesting that a simple depth count cannot see, and nothing about binary references that fan out.

I see two causes. In XML, a depth check that counts tags has to understand where tags are not tags. A run of "</array>" inside a comment, a CDATA section, a processing instruction (including a quoted "?>" inside one), a DOCTYPE internal subset, or an attribute value would make a naive count believe the depth has fallen. The 200,000 real nested arrays that follow would then reach the recursive reader. In binary, a naive walk fails the other way. A walk that marks each object visited once sees a shared chain listed from the root as shallow, because every link appears right under the root. The expanded tree still nests all of them. A node referenced twice per level stays a few bytes, yet it doubles the tree each time. So the check has to reason about the expanded tree, not about the object table. The new GrapheBinaire, which reads markers, lengths and references in place and checks every position, is probably what the parser will walk for this.

Rejecting any sharing would be the easy rule, but real files share strings. A dictionary of 1,000 entries whose values all point at one text must still read and give 1,000 entries. Blowup has to be judged by expanded size and depth. A cap on the number of distinct objects would not do it. The limits in the tests follow from this. 128 nested XML or binary arrays read and 129 XML levels fail. A shared chain of 127 under the root reads, and 128 fails, which fits the same depth bound. Doubling 16 times reads with 2 elements at the root, while 19 and 40 fail.

The hand-built byte writer is now too clumsy for reserved slots and later definitions. So I move it into a shared test helper, ListeBinaireDeTest, with ajouter, reserver, definir, tableau, dictionnaire, texte and assembler. That lets binaireImbrique shrink to a loop. It also lets binaireDoublant, chainePartagee and textesPartages say what they build. The helper is probably useful to other binary tests too.

On the test side, fermeturesCachees produces the hidden-closing cases for each construct. The tests also need the mirror image: real files that put "<array>" or "<dict>" inside comments, CDATA, an instruction, the DOCTYPE or an attribute must still read. Otherwise the scanner could simply count those as opening tags and over-reject. I replace binaireImbriqueRaisonnable with a data-driven lisibles test. It fetches the bytes and the expected number of root elements, and reads the size through toMap or toList according to the root's meta type. A bare success would hide a scanner that silently drops content, so counting the elements matters.

Elsewhere, the version-feed test gains a case with nesting hidden behind a comment, expecting empty results. That is the same reader seen through another caller, so both places must stay in step.